The JTNET adapter reports only whether an exchange was answered. When it fails, callers cannot tell whether the request never left, was refused, or ended with no word, which is the case where a charge may stand. JTNET should report this the way the other card networks do.

Today the JTNET adapter keeps m_sendOk (true when the client returned 1) and m_result. The interface now asks each adapter for outcomeUnknown() and lastEnd(), and JTNET has to answer both. Unlike KIS, FIRST, DAOU, NICE and Tavrin, I cannot sort the JTNET client's other results by their codes. Those results and codes belong to the client and do not say whether the request went out. So once the request is handed over, only an answer with a readable code tells me more; any other end has to count as NoWord. For that reason I add no endOf-style classifier here. I keep an m_end member that starts at NotSent, and both overrides read it, the same way most of the other adapters do.

The member only declares the state. The code that performs the exchange probably has to set m_end itself. It should reset m_end at the start of each request, keep NotSent when the call is never made, and set NoWord when the client gives a result other than 1 or an answer without a readable code. When the answer carries a readable code, it should set the end that code gives. Tests should pin these down: a fresh adapter reports NotSent and outcomeUnknown() is false; a handed-over request with a non-1 result gives NoWord and outcomeUnknown() is true; a readable answer never reports unknown; and a new request clears the previous end.